WriteTiffFile and WriteTiffLines are two entry points for writing the same TIFF data, but they do not share one code path. WriteTiffFile has its own copy of the header and row-writing logic, and it treats every type other than 8 and 24 as unscaled. Given the same samples, both functions should produce the same file and the same return code for every type, stride and height.

Today WriteTiffFile opens the file with StartTiff, returns 0 early when nHeight is not positive or lineBytes is 0, and sets shrink only for types 8 and 24. When shrink is off and the stride equals lineBytes, it writes the caller's buffer in one WriteAll. Otherwise it calls WriteTiffRows itself. Any type that is not 8 or 24 counts as unscaled and can take the bulk path, and the zero-height case and the row loop are handled here rather than in WriteTiffLines. That second copy of the logic is where the two functions can drift apart.

My plan is to keep only the one worthwhile shortcut here. That is an explicit 16- or 48-bit type, positive height, and nStride equal to TiffLineBytes(nWidth, nType). This still avoids per-row copying for the common contiguous case. Everything else, including odd types, padded strides and nHeight <= 0, goes to WriteTiffLines with a row accessor that applies nStride. I would rather delegate than patch the duplicate, so each edge case has one owner. Before relying on this, I still need to check that TiffLineBytes agrees with the lineBytes StartTiff reports. I also need to check how WriteTiffLines handles zero height and unsupported types, since WriteTiffFile will now inherit that behaviour. Tests should compare both functions byte for byte and by return value for types 8, 16, 24 and 48, for padded and contiguous strides, for zero height, and for an unsupported type.